Nothing checks that the policy examples in the README and docs/ still load cleanly. An example could produce an error or warning that troubleshooting.md never explains, and users would then have nowhere to look it up. Every example should load with only messages the page lists.

This header holds the helpers the doc tests share. Today they compare documented keys with the keys the code reads, and they match key paths against "*" patterns. Nothing yet reads the message tables in troubleshooting.md. To hold the policy examples against the page, a test needs two things. It needs the list of messages the page names, and a way to decide whether a printed error or warning is one of them. I'll declare both here next to PathFits so the new documented-behaviour test can call them.

The page writes its messages loosely. In the first cell of a table row, backticked text holds the message. A whole word in capitals stands for a name, and "..." stands for whatever follows. So matching is a prefix match and not an exact one. I'll turn each listed message into an anchored regex. A capitals word becomes one or more of any character, "..." becomes any run of characters, and the remaining regex special characters are escaped. Capitals are only a placeholder when the whole word is capitals, so capitals inside a mixed-case word stay literal. The caller strips "ERROR: " or "WARNING: " before matching. The test should also assert that a realistic number of messages is read from the page, so a broken table parse fails loudly.